When a map event that is running a parallel page is copied or moved, for example pushed into a vector or relocated when the event list grows, the copy's runner keeps reading the command list of the event it came from. If that original is destroyed, the copy reads freed memory. A copied or moved parallel event should run its own page's commands, starting the page from its first line.

Today `MapEventCharacter` holds its parallel runners as a plain `std::vector<EventRunner>`. According to the struct comment I am adding, an `EventRunner` reads its event's command list in place. The vector's default copy and move therefore carry over a runner that still points into the source event's `page`. Containers of `MapEventCharacter` copy and move events routinely. So once the source is cleared or goes out of scope, the copy runs off a dangling list. Fixing every copy site is not practical. Giving `EventRunner` itself a rebind operation would need to know which page it belongs to. I would rather make the member a small wrapper type, `ParallelRunnerList`, derived from the vector. Its copy and move constructors and assignments discard the source runners and create the same number of fresh ones, each started with `StartEventRunner(0, 0)`. Self-assignment is guarded. This keeps `MapEventCharacter`'s defaulted copy and move working, and existing code that treats `parallelRunners` as a vector still compiles.

Restarting from the first line loses mid-run progress, but that is the only state that can be reconstructed without the source list. `StartFresh` lives in the implementation file, next to the other `MapEventCharacter` code. The test should set up a parallel event, run it to a wait on its second line, copy it into a separate vector, and clear the map's event list. It then updates the copy and checks that the variable reflects a fresh run from line one: 1 becomes 2. Further updates keep the copy running, pushing the variable to at least 12.